Importing a large calendar file takes far more memory than it should. A single very long line, such as a huge description or an embedded attachment, keeps its buffer for the rest of the file. Long values are copied once more just to wrap them. Appointments are duplicated when none of them are already in the store. After Read adds the appointments, the result still carries its own full copy of them. Peak memory should stay close to the size of what is actually imported, with the same appointments, counts and order as today.

Today the line reader empties `m_line` with `resize(0)` before each line. That keeps whatever capacity the longest line so far needed, so one multi-megabyte line pins that much memory until the reader is done. `Padding::around` builds `lead + QByteArray(libicalValue) + trail` whenever the value is not blank, even when both pads are empty. For a long value that means a full byte copy before the UTF-8 conversion. `keepNew` takes `found` as const, so whatever goes into `result.toAdd` has to be copied out of it. And `Read` calls `ReadNew`, adds `toAdd` to the store, and returns the result with `toAdd` still full. The caller ends up holding every appointment twice.

I deal with each of these where it happens rather than rewriting the reader to stream. In the reader, once the buffer's capacity is above `LongLine` (1 << 20), I swap in a fresh `QByteArray` before the resize. Normal lines still reuse their buffer, and only a line that grew past a mebibyte gives its memory back. In `around`, the blank case stays as it is. When both `lead` and `trail` are empty I convert `libicalValue` straight to a QString, and the concatenation is only used when there really is padding. In `keepNew` I already know, while counting matches against the store, whether any found appointment is present. If none is, every found one is new, so I free the hash first, set `added` to `found.count()`, and move `found` into `toAdd`. That needs `found` to be non-const. `ReadNew` has to pass its own local store, and I still need to check that it does not touch `found` afterwards. When some appointments are present, the existing per-item path still runs. For `Read`, a small helper adds the result to the store and then clears `toAdd`.

Clearing `toAdd` in `Read` changes what callers see. The header comments need to say that `toAdd` is what `ReadNew` found, and that `Read` leaves it empty. I also need to look for any caller of `Read` that reads `toAdd` afterwards. The `added` count has to stay correct.

Tests should cover several cases:
- After `Read`, `toAdd` is empty, while the store and `added` match what `ReadNew` reports.
- `ReadNew` into an empty store returns every appointment in file order, identical duplicates included.
- A store with some matches still skips exactly those.
- A value longer than the threshold is read intact, and the short lines after it still parse.
- `around` gives the same text as before with no padding, with only a lead or only a trail, and with a blank value.